Anchored controls today can only follow the parent's right edge, either by moving with it or by stretching to it. Height changes are ignored, so nothing can stay pinned to the bottom or stretch vertically. Anchoring should handle any combination of edges in both directions. Placement should follow the same rule the form description uses, so Qt-built screens match the designed layout.

The TAnchors class now records each control's design QRect, the parent width at registration and a stretches flag. Apply takes the width delta and then either moves the control by it or widens it by it, clamped at zero. Update subtracts the delta from x so that the right edge is kept. Everything is horizontal and hard-wired to two cases, Right and LeftRight. A form that anchors to the bottom, or to both top and bottom, has no way to say so. Rather than add more bool-like entry points, I'll take an anchors bitmask through a single Add. The stored geometry becomes a TRect along with the full design parent size (a TSize), and both directions go through PlaceControl from form/Placement.h. That shared rule keeps the Qt shell and the form model from drifting apart.

Update still applies: the control's present rectangle is mapped back to the design size with PlaceControl, passing the current and design sizes in swapped order. That only works if PlaceControl inverts cleanly. A stretched extent that would fall below zero, which the old code clamped with std::max, needs checking in PlaceControl. Callers of Right and LeftRight have to move over to Add with the matching anchor bits. Tests should check moving and stretching on each axis, a parent that shrinks past the design size, and that Update followed by Apply leaves an auto-sized label where it already is.